When an SQL script save stops partway, the file can keep part of a statement. This happens on a full disk, or in UTF-8 when the user declines a lossy conversion after the INSERT head is already out. The file should end with whole statements, leave room for the closing lines, and count only the rows kept, as the CSV and HTML writers do.

Today CSQLDataFile::BeginRow only bumps m_nRow, resets m_strValues and sets m_bFirstValue. It never marks where the row starts, so the buffered base class has no row start to cut back to. In UTF-8 the statement's head goes out before the values are converted, so a refused loss at EndRow leaves that head behind. If AbandonRow runs then, it has no mark to drop to. I'll call MarkRow at the top of BeginRow so that DropToRowMark and CutToWrittenRows see each row's start. That covers flushes that already pushed part of the row to disk.

For a failed write I'll override CutAfterFailedWrite, following the HTML writer. The HTML text is ASCII, so its room is exact. Here the COMMIT line holds a separator that users choose, and the encoding varies. So I count UTF-16 units instead: one for EndTable's line end, plus the COMMIT line's units with the separator only when bCommit is set. I multiply by two for UTF-16 and by three otherwise, as an upper bound. The test compares a stopped UTF-8 script, with a lone surrogate refused in the second value, against a plain save of the 100 rows.